GetSafeHwnd, GetSafeHdc and GetSafeHandle claim to answer through a null pointer. Today that depends on an empty asm that hides the pointer from the optimiser, and a member call through a null pointer is undefined behaviour anyway. Callers with an optional window, DC or GDI object need a well-defined way to get a null handle.

Separately, calling a Create* method a second time on a GDI object that already holds a handle should refuse with FALSE before anything new is made, so that no handle is ever orphaned.

CHandleWrapper::SafeHandle takes the derived pointer, runs it through an empty asm so the compiler cannot prove `this` is non-null, and then tests it. That trick only hides the undefined behaviour; the call through null is still the fault. I'd rather make the members plain, returning m_hWnd, m_hDC and m_hObject, and offer a free template, AfxSafeHandle, that takes a possibly null const pointer and reads WRAPPER::kHandle only when the pointer is non-null. The return type is the handle type with cv and reference stripped, so HWND, HDC and HGDIOBJ all come out right. Thin wrappers such as AfxSafeHwnd can sit beside each class. Every in-tree caller that passed an optional pointer, such as IsChild, FillRect and FrameRect, has to switch to the free function. Other call sites still need a search.

With SafeHandle gone, the protected slot in the base class goes to CreateHandle. It returns FALSE when handleRef() is non-null and only otherwise calls make() and Attach on the result. Taking a callable keeps the refusal ahead of the ::Create* call, so no GDI object exists to leak. Tests should cover AfxSafeHandle on null and non-null pointers of each wrapper, and check that a second CreatePen or CreateSolidBrush returns FALSE while the first handle stays unchanged.